The About box in Zerdan 3.0 has five lines: program name, author, release date, a "Веб-сайт:" line and an "E-mail:" line. The web site and e-mail are made-up placeholder addresses, so users are shown contact details that lead nowhere. The box should keep only the first three lines and contain no invented address. The test must lock this in. Separately, the calculator tests that set the decimal separator each save and restore it by hand, which is fragile. A failing test can leave the wrong separator set for the tests that run after it.

The keystroke-script fixture in this test file saves the current separator with DecimalSeparator() in SetUp, applies the scenario's separator, and restores the saved one in TearDown. Other test files repeat the same pattern in their own forms: a fixture with SetUp and TearDown, manual save and restore around a block, and a loop that sets the separator per row and only resets it to '.' at the end. That last form fails badly. If a row aborts early, the separator is never reset. Some tests already use a SeparatorScope helper, so the natural move is to make it the one shared tool, kept under tests/support/separator_scope.h and reached as testing::SeparatorScope.

For this file, that means the KeystrokeScript fixture becomes an empty TestWithParam<Scenario>. ShowsDisplayAndMessages creates a SeparatorScope from s.separator before building the Calculator. The scope lives for the whole test body, so the separator is restored whether the test exits normally or leaves early on a fatal assertion. The include of engine/decimal_separator.h is no longer needed here, and the script helper is now included from tests/support/key_script.h in place of tests/engine/keystroke_script.h. Other test files that use that header need their includes checked as well.

The About box test pins the message layout. It splits the text on a line feed followed by a carriage return and checks that no piece contains a stray break. It currently expects 5 lines, with a web-site line and an e-mail line at the end. I am changing it to expect 3 lines. The first three checks stay as they are: the exact program line, the author line's prefix and final period, and the exact release-date line. I am not checking that the lines are merely absent. I am asserting that the whole text contains neither "example" nor '@', so no invented address can return by some other route.

The test's name changes as well, since "FiveLines" would no longer be true. The message text in the Calculator's About itself also has to change, and that is still to do in the engine source. The three remaining lines have to end the text without a trailing break, or the split would give an empty fourth piece and fail the count.